In the file table, a screen reader announces only "Error" or "Warning" for a file with a problem. It never says what the problem is. Sighted users can see the message in the tooltip or the error text, but screen reader users cannot. The accessible description should give the actual error or warning message after the label, so every user learns what went wrong.

Right now `TessaryFileTableModel::data` returns a bare translated "Error" or "Warning" for `Qt::AccessibleDescriptionRole` on the result column when the shown row has an error or a warning. The message text already lives in `shown.error` and `shown.warning`, and the tooltip exposes the warning. So the information is there and the accessible role just drops it. I'll put the message into the same string through a placeholder, "Error: %1" and "Warning: %1". Each stays one translatable unit, so translators can reorder the label and the text. I also rewrite the translator comments so they explain what the placeholder holds. Errors still take precedence over warnings, and the "Renamed" description stays as it is. Concatenating tr("Error") with the message in code would fix word order for every language, so I avoid it.

Two existing tests check the old bare strings, and they need new expectations. The error case should now read "Error: The regular expression doesn't match the whole file name". The warning case should read "Warning: " followed by the same warning text the tooltip and `WarningRole` return. Together these pin that the exact message, with its label, reaches assistive technology.